Langpack string ids in the replay and records code are bare numbers, either declared privately in each file or taken from a records-only messages header. The same id, such as the gain caption, is repeated in several places, and tests compare against raw numbers. I want one shared, named catalogue of string ids used everywhere, so texts stay consistent and an id cannot drift in one copy.

The replay page model declares its own `kCannotRead` (61340) and `kGainCaption` (61219) in an anonymous namespace. It takes the page caption from `storemsg::kPageCaption`. `loadPage` returns the cannot-read message when recordings are held and the page fails, and `gainCaption` prefixes the gain text. The records page model builds its gain caption from the same gain id and shares the select-patient and select-recording ids through the store header. It has its own private delete, import and export ids. Startup code uses `Langpack::kAppTitle` and a private already-running id. The store header is not a good home for ids like the app title, and private copies can diverge. So I want one core header of named ids that every model includes, rather than growing the records-specific header.

In this file I include the shared header in place of the store messages header. I use the shared page, gain and cannot-read-recordings ids and drop the local constants. That leaves an empty anonymous namespace, which I could delete. The numeric values must not change, or the langpack lookups break: the shared gain and cannot-read ids must resolve to 61219 and 61340. The other users of the store header and of `Langpack` constants probably need the same move. Tests should compare against the named ids rather than literals, and the gain caption and cannot-read message should still come out the same.